The comment in Window::Pump promises that a late tick lets motion catch up, but the field's physics does not behave that way. The comment should state what actually happens when the machine ticks late: timers and animations get the full gap, while the field slows down instead of jumping. A test should hold this behaviour in place.

Pump runs a tick only when no event is waiting. It measures since as now minus lastTick_, compares it against tickInterval_, and passes the real gap on to the tick. The comment above this reads as if everything catches up on a late tick. The field screen, though, runs thirty one-millisecond steps per tick in two batches half a tick apart, whatever gap it is given. So on a busy machine the field plays in slow motion. Timers and animations probably do use the full gap, but I still need to check them against the wording. I am keeping the fixed step count and not scaling steps to the gap. Scaling would make blots jump on a slow machine, and slow motion is fairer to the player.

The code in Pump does not need to change, only its comment. The field test should pin the behaviour down. For elapsed 30 and elapsed 90 alike, the blot should move the same nine and six units, the clock should advance fifteen, and there should be exactly one flush in between. I will run both cases under SCOPED_TRACE so that a failure shows which gap caused it.